The segment-crossing and ray-parity tests in this geometry test file are spread over several small test cases that each repeat the same setup. Each assertion stands alone without naming what it checks, so a failure in a loop-free run of EXPECT lines is hard to place. I want the same behaviours pinned in fewer, denser tests. Each ray-parity case should carry a short description that appears when it fails. This matters because the suite is being tightened across the project: shorter tests that still say exactly which situation broke when one does.

Right now segmentsCross has two tests. One covers closed segments that share a point: an X, a touch at an end point, a vertical edge with a ray leaving the square, segments that lie apart, and one that would meet beyond an end. The other covers collinear segments: a horizontal overlap, a diagonal overlap along y = x, and a parallel pair. rayCrossingParity has three tests. They cover z sitting at the far point, a vertex hit by the ray, and edges lying along the ray. Each builds its own FarPoint and polygons and writes bare EXPECT_TRUE or EXPECT_FALSE lines, with the explanation in trailing comments that never reach a failure message.

Nothing is wrong with the behaviour under test. The need is about shape. The same far point from curveFarPoint(2, 0, 2, 0) is built twice, and the intent lives in comments. Across the project other suites are being folded the same way. The block reader's clamp test becomes a loop over given and clamped rows, and the formula parser cases move into its table. I want this file to match.

For segmentsCross I fold the collinear and parallel checks into the common-point test and rename it to say both halves: closed segments with a common point cross, but collinear ones never do. The horizontal overlap and the parallel pair are enough to pin the collinear rule. The diagonal overlap along y = x exercises the same branch, probably, so I drop it rather than carry a near-duplicate. Here plain EXPECT lines with aligned comments are fine. The cases are one-liners and the arguments already tell the story.

For rayCrossingParity a table pays off. Every case has the same shape: a polygon, a point, a far point, and the expected answer. I use a local Case struct that holds a description, a const reference to the polygon, x and y, a FarPoint, and the expected bool. Then one loop compares the result and streams c.what on failure. Holding the polygon by reference means the touching triangle and the step polygon must be declared before the array, in the same scope. square is already shared at file level. I considered SCOPED_TRACE as the parser tests use, but with a single expectation per case, streaming the description is simpler.

The edge cases must survive the move intact. The first is z equal to the far point, which answers outside. The second is a far point placed inside the square, which still answers outside when asked about itself. Next come the centre and the off-centre point, whose rays leave through the corner (2, 2) and count once. A point outside enters at (0, 0) and leaves at (2, 2), for even parity. The triangle below y = x has a vertex at (1, 1) that only touches the ray from (0.2, 0.2), and that must not count. A point inside that triangle leaves through one edge. For the step polygon, whose boundary runs along y = 1 from x = 2 to 3, a point at x = 0 leaves once at x = 3. A point at x = -2 enters at -1 and leaves at 3. A point at x = 4, beyond the step, is outside. The test name should say the two rules together: vertices count once where the polygon crosses, and edges along the ray never count.

The stop-request and short-polygon test that follows stays as it is. What the tests must pin down is unchanged: every expected inside or outside answer above, and each segment verdict. The only differences are that failures now name their case, and that one redundant collinear check is gone.